The registry calls that write or delete values and keys report whether they worked, but many callers drop that result without saying so. The build should make dropped results visible, and each caller should say plainly whether it checks the result or knowingly ignores it. The benchmark code that plants registry values and keys and then times deleting them needs this done without any change to what it does or measures.

In this benchmark, PlantValues writes a DWORD per DLL name under the shared-DLLs key. PlantKeys creates one key per app and writes its default string. BareValues and BareKeys read each entry, write a line to the output file, and then call DeleteValue or DeleteKeyTree inside the timed section. None of these use the result. Probably the Registry write and delete methods are being marked so that the compiler flags a discarded result. If so, each of these call sites would produce a diagnostic, and in a warnings-as-errors build it would break.

For this file I will cast each result to void. The deletes sit inside the timed loop. Checking them there would add work to what is measured and would not change the output. The planting helpers only set up data for timing. The other callers follow the same split: test setup writes go through EXPECT_TRUE, because a silent failure there would make a test pass for the wrong reason, and cleanup deletes use an explicit void cast. I will do the same in the test fixtures and in the demo-data cleanup, adding short comments where ignoring the result needs explaining. One gap is worth noting: if a plant fails, the benchmark times fewer entries than n and says nothing. That could be checked later, outside the timed code. To verify, the project should build cleanly with the stricter diagnostics, and the benchmark and tests should behave as before.